Saved import options are read back with no check on their values. A settings file holding a negative line width, an insertion point far off the board, a space number other than model (0) or paper (1), or a layer threshold like "-5mm" or "1e308mil" is used as-is. An unknown space such as 255 makes the import visit nothing, which looks like a broken import. Out-of-range values should fall back to their defaults. Each one should produce a clear warning that names the option, the stored value, the allowed range and the default, in the import report and on the host's status line.

Today `LoadSettings` reads `DefaultLineWidth`, `InsertionPointX` and `InsertionPointY` straight through `ReadInteger`. Only `SpacesToImport` gets any treatment. It is clamped from above with `std::min(..., 1)` and then masked to a byte. So 5 silently becomes 1 and -1 becomes 255, and 255 is neither model nor paper space, so the drawing walk imports nothing. In `ReadMappingSettings` the threshold text goes through `UnitTextToRealCoord` and is stored whatever it yields, including negative values or infinities. None of this tells the user anything.

I want one rule for every integer option. A missing key keeps the current value, as the existing comment promises. A stored value inside its range is taken. A stored value outside it gives a fixed default plus a warning. A small `checked` lambda inside `LoadSettings` expresses that with the key, current value, bounds and fallback as arguments. That is better than keeping the special-case clamp for spaces, which both hides the mistake and picks a value nobody chose. The bounds follow what an import can actually use. Widths run from 0 to the board's 100 inch region, which is 1000000000 in board units. The insertion point may lie within that distance either way of the origin, and the space must be 0 or 1. The defaults are 50000 for the width, 10000000 for each insertion coordinate, and 0 for the space. Since the range stops at 1000000000, a value like 2147483647 is now caught instead of accepted.

For thresholds the comparison is written as `!(threshold >= 0.0 && threshold <= kBoardRegion)`, so a NaN also falls back to `kDefaultThreshold`. The warning quotes the stored text, cut to 40 characters with `CutUtf8`, because the parsed number could be meaningless. The range and default read "0 to 100 inch" and "0.762mm".

Warnings collect in `SettingsWarnings`, which is cleared at the start of each load so a clean reload reports nothing stale. `TellSettingsWarnings` runs after the mapping settings are read. It writes each line to the report when `ReportErrors` is set, and to status pane 2 of the host client if there is one. The host takes UTF-16, so I need a small UTF-8 converter. It reuses `Utf8CharLength`, which already returns 1 for a malformed sequence. It maps stray high bytes to U+FFFD and splits code points above the BMP into surrogate pairs. The threshold text comes from a user file, so it can hold anything.

In the same pass I wire `ProcessEntity` to the expansion and discard support being added in the base processor. Inserts and dimensions are only placed when `ExpansionRefused()` is false. `ekNone` entities now go to `DiscardUnconverted` instead of falling into the silent default. These need the base-class pieces to exist with those names. The settings tests also have to change their expectations.

Tests should pin several cases. A stored `SpacesToImport=5` gives 0 with exactly one warning, with the message text in full. A stored 1 stays 1 with no warnings, and -7 gives 0. Missing keys leave values untouched. One load with a negative width, an int32-max X, a Y just past -1000000000, spaces 249, and thresholds "-5mm" and "1e308mil" should yield all the defaults. It should also yield six warnings in order, and those lines should appear in the report when reporting is on.